When the SQL trace file cannot be written, every statement fails its write again and puts up another Abort/Retry/Ignore box. This can be another user's log that only its owner may read, or a folder that sits at the file's name. A single screen can bring up many boxes, and that makes the program unusable. The user should be told once per file, and the trace should then go on silently without it.

Today SQLLog builds its line and, for a file not already recorded in state().securedTrace, tightens the file so only its owner can read it, recording that in state().securedTrace. It then loops on kv::AppendToFile. On a kv::RuntimeError it shows a box with AbortRetryIgnore. Retry loops and anything else returns. Nothing remembers the failure, so the next statement tries again and asks again. I will keep the file that was given up in State, next to securedTrace, and return early when SQLLog is called with that same file. I set it only on Abort or Ignore, so Retry still re-attempts the write. Keying it by file name means that switching to a different trace file makes writing possible again. A simple flag would not allow that.

The header comment for SQLLog needs to say this. The test should point the trace at a directory and answer Retry first, then Ignore. It should then open several tables. Every table has to open, no third box may appear, and the directory must be left untouched.